The publisher lets some releases through that the client will misapply. A build file under a top folder named "root" ends up in the game's base folder, and deleted files are never checked for such folder names at all. Any folder name the patch list reads as an instruction should be refused, with a clear reason.

Today `make` checks the top folder of each changed file against "root", "minimap" and "update", but only when the key from `keyAndEntry` is not "root". A file like root/x.txt probably maps to key "root", so it skips the check and gets written to the base folder. The deletion loop has no folder check at all. A path that holds "map/minimap" deeper than the map's own minimap folder is caught nowhere, yet the client would delete it from the minimap pack.

I'll move the rule into a helper that works on the relative path alone, with no key exception, and call it in both loops. Files with no folder pass. map/minimap itself must stay allowed, because its files ride in the map's archive. The test for refused releases should pin root/x.txt failing with "meaning of its own".